The splitter test for a host-made window of the splitter class, and the matching control-window test, each carry the same long loop. The loop passes no object, a host record, and an idle object as the creation parameter. It expects each attempt to be refused without changing the registrar's count, and it checks that the record is never written. This duplication makes the two tests drift apart over time. I want one shared check that both tests call, so the rule that only Create makes a window of the class is stated once and tested the same way for both.

At the moment each test builds its own byte-filled HostRecord with memset, snapshots it, and loops over three parameters calling CreateWindowExA on its class name. Each attempt expects a null handle and an unchanged GetUsed count, and after the loop the test runs a memcmp on the record. Apart from the class name, the record size, fill byte, idle object and registrar accessor, the splitter copy and the control copy are the same. I'm moving this into a shared helper, ExpectHostMadeWindowsRefused, in the mirel_window_test namespace. It takes the class name, the parent, the idle object's address, and a callable that reads the registrar's used count. A callable is needed because the two tests read the count from different registrars, SplitterRegistrar and Registrar. Once the helper is in place the cstring include in the test files has no other use here, so it goes.

The test has to keep pinning the same behaviour. All three parameter kinds are refused, the count stays unchanged, and nothing is written into the host's memory. The splitter test then confirms that the idle object still has a null m_hWnd and that a real Create still succeeds. That outcome depends on the window procedure recognising only the object that Create has registered as the one being created. The splitter side of that is probably the TakeNotice call at the top of MirelSplitterWndProc, together with the class name and proc now given to MrCreatingObject, and it still needs a look. The shared helper's source and header have to be added to both test targets.